The HomeActions sources, along with the screenshot tool and other files, don't follow one consistent layout. Long initialisers wrap mid-argument, `case` labels sit on one line with their statements, brace initialisers have no space before `{`, and single-expression lambdas are squeezed onto one line. I want them rewritten to match the project's formatter output so the formatter check passes. Behaviour must not change.

In `share`, `pickTarget` and `confirmDeleteForever`, three places are laid out differently from what the formatter produces. The `fetch` lambda body shares a line with its capture list. The `pickTransferTarget` call continues with arguments aligned under the open parenthesis. The `names` ternary breaks after its true branch, and its brace initialiser has no space in `QStringList{clicked.name()}`. The sibling files show the same patterns: one-line `case` bodies, `DragOutJob job{...}`, and overlong `CrashLog::write` calls. The rules the configured style wants seem to be these: break before the `=` and indent the right-hand side, put a space before brace-init lists, and open a new line for lambda bodies.

I'll just re-lay out these statements by hand to match those rules. I won't touch any logic. Captures, argument order and the early returns on `!m_page` all stay as they are. The comment about deletion confirmation stays too. Nothing here needs a new test. The existing build and tests only have to keep passing, and re-running the formatter should leave these files unchanged.